The Game object is one flat bag of fields. Run state (entities, Rank, Score, StageId, scroll position, seed), saved settings (HiScore, Difficulty, button choices) and loaded assets (stage map, work picture) all sit side by side. That makes it hard to tell what a replay or save has to cover and what can be rebuilt. Game needs those groups kept apart. Every user of the old flat fields, including the enemy-shot tests, has to keep compiling and behaving exactly as before.

Game's fields are being split into groups: per-run state under play (entities, Rank, Score, StageId, Seed, ScrollPos and the like), persisted settings under stored (HiScore, Difficulty, ShotButton, RapidButton), and loaded pictures under assets (stageMap, wkPicture, wkPictureZoom). Once the flat members go, every reader has to name the group. In this enemy-shot test file that affects two things. The ShotGame::Shots helper walks slots 1 through kLastSlot and reads entities[k].active and kind. Several tests set Rank directly: SpeedIsScaledByRankAndWrittenBack, SecondFormFliesAlongItsDirectionNumber and HoldsFireWhileThePlayerRecovers. These become g.play.entities and g.play.Rank.

I could keep forwarding accessors on Game so that test code stays untouched. But then the old flat names would survive and the grouping would mean nothing. Rewriting the call sites makes each use say which group it touches. Player(), Slot() and the services pointer stay as they are, so s.g.Player().vx and the soundLog access don't change. The production FireAimedShot functions and the other test helpers move to g.play the same way. No behaviour changes. The same assertions should still pass: the speed is scaled by Rank/10000 and written back, and nothing fires while the damage timer runs. That holds as long as setting play.Rank in a test reaches the code that fires the shots.